Several print tests have grown hard to read and to trust. The title-text test runs two rounds in a loop, one where the typed middle text fits and one where it is cut. The seam-label test hides the right borehole for no reason its name gives. The depth-number test mixes a three-page-column layout with a legend into rounds about scale and curve count. The sample-label test compares names collected from two panes. Each test should check only what its name promises, in a single plain setup, so that a failure points straight at the broken behaviour.

TypedTitleTextsThatCannotStandWholeAreToldNamesKeepTheirEnds runs two rounds today. First it prints with a middle text that fits and expects no message. Then it lengthens the text and expects one message containing Message(389) and an ellipsis on the middle row. The hole-name count has to come out at one in both rounds. The test's name only speaks of texts that cannot stand whole, so the round where nothing is cut belongs elsewhere, if anywhere. The round index also feeds the message count and the ellipsis check, which makes a failure awkward to read. I will keep only the long middle text. The setup gets one print and one check that exactly one message came up and that it contains Message(389). The middle row must hold an ellipsis. The hole name "Northern_exploration_licence_NX-0042", set with rightText "%l", must appear once, cut in its middle and keeping "_NX-0042". Those are the things the name promises.

I looked at whether the fitting case needs a test of its own. Probably an earlier test, TitleTextsStandWholeInTheirCellsTheirNumbersNeverCut, covers texts that fit, but I still need to check that before I drop the round. A single flat test also gets rid of the local `setup` reference and the `title` rectangle. I can read `view->PageSetup()` and `OnPaper(layout.titleBlock)` directly.

In SeamAndPlyLabelsStandNearTheirSeamsOrAreToldAsLeftOut, `showRightBorehole = false` is an extra condition the test's name never mentions. The test is about twelve labels in 70 m at 1:20000, and the message count of one should follow from that crowding alone. I will drop the setting and tighten the comment to one line. The risk is that a second borehole column adds its own left-out labels and changes that count. So the assertion `MessagesShown().size() == 1u` is exactly what a run has to confirm.

LastDepthNumbersReadAsTheirTicksClearOfTheRangeValues loops over pairs of scale and rows. One pair, (1, 3), also switches to three columns per page and a right-of-page legend, so that numbers fall over the margins. That round tests page-column layout, which is a separate concern from the last depth number clearing the range values. I will remove it and the two PageSetup lines it needs. What stays is the scales 0.02, 1 and 20 with a single curve, plus scale 1 with eight visible curves, written inline in the range-for. Curve visibility still follows `rows == 8`.

The sample-label test in the other file follows the same idea. Right now it fills a second hole and prints pane 0 and pane 1. It gathers every "Northern" word into a set and expects two distinct names matching the shortened pattern. Instead I will rename Hole(0) in turn to end in "NX-0042" and then "NX-0043". After each print I count the words that match "Northern.*….*_NX-004n". Five labels should name the hole each time. That shows each label keeps the distinguishing end, without depending on a second pane. The `<set>` include then goes, and the `Print()` helper replaces the hand-built QPrinter.

What the tests must pin down: a cut typed title text is reported once with Message(389). A cut hole name keeps its ending. Crowded seam labels give exactly one message. Depth numbers clear the range values at each remaining scale and curve count. Every sample label carries the telling end of its hole's name.